Each time the window is reopened it comes back a title bar higher than where it was closed, so it slowly creeps up the screen. Also, after a reminder about a word not understood in the length or frequencies field, that word is often not left selected once the message is dismissed, so it cannot simply be typed over. Both should behave reliably.

Today the window is placed in showEvent, guarded by m_centred, so the move happens after the native window exists. The stored point is then taken for the corner of the inside, before the window manager has added the frame and reported its size. The frame is added above that point, and the window ends up one title bar higher on every launch. If I place it before the first show, the point is taken for the frame's corner, and the window manager keeps it there. So I override setVisible, do the placement once on the first visible call (m_placed replaces m_centred), and move the body of the old showEvent into placeWhereItWas. I prefer this to correcting by the frame height afterwards, because that height is not known yet when showEvent runs.

For the reminder, showReminder sets the focus and the selection straight after the message returns. The window may not be active again by then, and the selection does not survive the focus coming back. I will remember the field, start and length in m_reminderWord and select it once the focus is back in that field, probably through the existing event filter calling selectReminderWord. Any edit to Text1 or Text2 must clear the pending word, so a stale selection is never applied. The test should keep another window in front while the button is clicked, then reactivate the main window and check that the quoted word is selected, including a word in a later ;-separated step.